The memo state bits, the fill mode and the stored-memo signature have no names in the public header. Callers who want free-run sizes counted in bytes after opening a data file must write a raw bit value. Named values are wanted.

DataControlRecord holds a memo_state field and a memo_fill_mode field. Their meanings probably live only as bare numbers scattered through the data code. There are three of them. Bit 0x01 marks a memo header that has changed but is not yet written. Bit 0x02 is set by the caller after open so that free-run sizes count bytes. Fill mode 1 means unused space is never zero-filled. The first word of a stored memo, FF FF 08 00, is also checked as a literal, which reads as 0x0008FFFF when little-endian. I will put named macros beside MemoHeader in the header, each with a short comment, so that users and the implementation share one spelling.

I am choosing macros over an enum. They need to be unsigned constants that can be combined with |, and the header already sits alongside C code. The values must match what is already stored, so this gives files no new meaning. Any place that uses the literals still needs a look, and those uses should move to the names. A test could set the byte-sizes flag by its name after open and check that free-run sizes are then counted in bytes.